When a firm mailing book is made, the program can show messages: that voided pieces are left out, that some postage is not counted, or that there are no pieces to list. Today these message boxes appear while the book table is still locked. A user may leave such a box open for a long time, and meanwhile any other copy that tries to make a book has to wait or fails. No message should be shown while the book table is locked, whether the book is printed directly, previewed, or there is nothing to list.

In MakeBook, the recording object holds the book table's lock from the choice of number and pieces until the record is written. While it is held, the code shows three kinds of message. It calls ui.Information when there are no pieces. It calls ui.Note with VoidedLeftOutText when voided is above zero. WarnUncounted shows a warning for postage that is named but not counted. On the direct-print path the lock stays held until the function returns. On the preview path, recording.reset() comes only after both the note and the warning. Each of these message boxes can therefore keep another copy off the table for as long as it stays open.

I don't want to move the messages earlier, because the pieces, voided and the uncounted list all come from reading under the lock. I'll keep the reading where it is and delay only the showing. Instead of WarnUncounted, I'll have UncountedMoney return the lines as a QStringList; I should check that it gives the same text WarnUncounted showed. Then a small local lambda shows the note and, if the list is not empty, joins the lines with newlines into one warning. On the direct path I'll call it after PrintToChosenOutput and Append, once recording.reset() has run. On the preview path I'll call it after the existing reset and before ui.Preview. In the empty case I'll reset before ui.Information. ChooseReportOutput already runs before the lock, which is the right place for it, and I'll add a comment saying so.

One result of this order: when printing directly, the user now sees the voided note and the uncounted warning after the book is printed, not before. That seems fine, since both only explain what is already in the book. The print itself still runs under the lock, because Append must follow it with the same number. I should check that resetting twice, or resetting an already-empty recording, does no harm.

For the test, the scripted UI's Error, Warning and Information should call a hook each time a message is shown. In that hook the test opens a BookRecording of its own and records any exception. The log should have one voided piece and one piece with uncounted postage, and the test should run both printed and preview. It should check that there is exactly one warning and the voided info, and that nothing was blocked. Finally it should list everything and run once more, so that "No mail pieces to list" is also shown while the table is free.